Some setup programs fail when run through the installer. They create child processes outside their own job, with CREATE_BREAKAWAY_FROM_JOB, which they must do on systems without nested jobs. The job the installer uses to follow a setup's process tree does not permit this, so those setups break. Setups should run as they would on their own, and their whole process tree should still be followed.

Today runProgram creates a bare job with CreateJobObjectW whenever there is a setup file name. It starts the process suspended so the process joins the job before it runs. A job made that way has no limit flags set. So when a setup asks CreateProcess for CREATE_BREAKAWAY_FROM_JOB, probably because it manages jobs of its own, that call fails and the setup breaks. I want the tracking job to set JOB_OBJECT_LIMIT_BREAKAWAY_OK through SetInformationJobObject. I will put this in a shared createTrackingJob next to ProcessTree, so the installer and the tests build the job the same way. If the limit cannot be set, I reset the job to null. Then flags falls back to 0 and the snapshots alone follow the tree, which is the same path used when a job is impossible.

A child that breaks away is no longer reported by the job. ProcessTree's snapshots have to pick it up while it runs, and pick up its children after it ends. The test should cover this case: a child that breaks away from the job and lingers, whose grandchild the wait must still outlast. It should also keep the existing job-only case and the snapshot-only case.